When a script looks up a dict by a long string value, the text's hash is computed again on every lookup, even if the same string is used many times. Repeated lookups by the same long string should reuse that hash, and should still find the right key after the string is changed.

Today Dict::find(text) hashes the text on every call, and the dict now also gets a find(text, hash) overload for callers that already know the hash. A Value holding a long string keeps its bytes in a heap TextObject with size and capacity, so that buffer is a natural place to keep the hash once it is known. Keeping it in the Value itself would grow every Value. Short inline strings have no buffer, so for them text_key_hash() just computes key_hash each time.

I add a hash field to TextObject that defaults to 0, meaning "not computed yet". A text whose real hash is 0 is still correct; it is just recomputed each time. A new, larger buffer starts at 0 on its own. An append that fits in place must reset the field, so append_text and any other in-place edit still need checking. The test should cover both the small and the table dict paths, a lookup after growth into a new buffer, a lookup after an in-place append, and a miss.